The finished awaitable returned for already-computed results does not behave like a real coroutine when it is misused. Awaiting it a second time quietly yields None, which reads as the function's result. Sending a non-None value at the start is accepted. throw() with bad arguments consumes the value and drops a separate value or traceback without reporting it. Callers and tests that drive awaitables by hand need the same errors a coroutine gives: RuntimeError on reuse, and TypeError on bad send or throw calls. A bad throw() call must also leave the value still deliverable.

Today `ready_next` clears `r->value`, then hands out the stored value once by raising StopIteration with it. On any later call it returns nullptr with no exception set, and the interpreter treats that as a bare StopIteration. So `await` on a reused object evaluates to None. That is the worst outcome, because it looks like a legitimate result. A real coroutine raises RuntimeError("cannot reuse already awaited coroutine") in that situation. I'll move that into a small helper, `ready_reused`, and call it from `ready_next` when `value` is null. Close and throw also clear the value, so a later next or send then reports reuse too.

`ready_send` currently ignores its argument. A coroutine that has not started rejects a non-None send with TypeError("can't send non-None value to a just-started coroutine"). I'll add that check only while `value` is still present. Once the value is gone, the reuse error is the more accurate one and comes from `ready_next`, so sending anything to an exhausted object reports reuse rather than the just-started complaint.

`ready_throw` has the bigger problem. It calls Py_CLEAR on the value before looking at its arguments at all. A call with a non-exception argument therefore raises TypeError and also destroys the result. It also ignores the traceback argument entirely, and it silently pairs an exception instance with a separate value. I'll do the validation first, mirroring a coroutine's throw. A third argument that is neither None nor a traceback is an error. An instance combined with a non-None value is an error. Anything that is neither an exception class nor an instance is an error, with the type name in the message. Only after all that passes do I clear the value and set the exception. A class goes through PyErr_SetObject with the value, and an instance goes through its own type. If a traceback was given, I fetch the raised exception with PyErr_GetRaisedException, attach the traceback with PyException_SetTraceback, and restore it. If attaching fails I drop the reference and return nullptr with that error set. The existing 1-to-3 argument count check stays as it is.

I'm not restructuring Ready into a full state machine with explicit started or closed flags. The single `value` pointer already encodes "deliverable or not", and every check needed here can key off it. This relies on PyErr_GetRaisedException, which is a 3.12 API, so the supported Python range probably needs a look. The close method and any type stubs or docs describing this awaitable may also deserve a check for consistency.

Tests should cover several cases. Awaiting the same object twice raises RuntimeError. send(1) at the start raises TypeError and a following send(None) still returns the value. throw with a bad third argument, with an instance plus a value, or with a non-exception object raises TypeError and still leaves the value deliverable. A valid throw with a traceback raises an exception carrying that traceback, and a later next or send reports reuse.